When a script names a file with Windows-style backslashes, for example "samples\name", the located path keeps those backslashes on Linux. Paths the program finds should use the system's own separator. What users see, and what an editor opens when it jumps to FILE:LINE, must be a real native path.

FindProgramFile tries the name as given, then ExecutableFolder() plus the name, then InstalledDataFolder() plus the name. It returns the first candidate that exists, or the bare name if none does, and it returns that string unchanged. A script writes its paths with "\", so on Linux a path like ExecutableFolder() + "samples\" + name comes back with a backslash in it. LocateScript probably stores that string in scriptPath, and from there it reaches messages and editor jumps. I'll pass both return points through NativePath. Converting once at the exit covers every caller; changing each caller would miss some. I'll also extend the comment on NativePath to say that every built or shown path goes through it.

The existing test LocateScriptLooksNextToTheExecutableFirst expects the literal "samples\" on every platform. It has to split by platform: "\" stays on _WIN32, and elsewhere the test expects "samples/". The file itself is still found through the name as the script writes it, and no messages are recorded.